Several test programs each carry their own copy of a small file-reading helper and of fixture-path lookup, and the copies have drifted: only one retries a Linux path through Wine's Z: drive. These should live in one shared test-support place so all test programs read files and find fixtures the same way.

In this test file, ReadFile opens a path in binary mode, reads it in 4096-byte blocks and returns whatever it got, or an empty string when fopen fails. The parsers tests have nearly the same loop plus a Z: retry for paths starting with '/' under _WIN32. The service tests have another copy next to their own FixturePath. The two FixturePath copies also differ slightly: one takes the slash position and appends "/../fixtures/", the other keeps the slash and appends "../fixtures/". Fixing a Wine quirk in one copy leaves the others behind, so I am gathering them into a testsupport namespace in support/files.h. Here that means including the header and replacing the local definition with a using-declaration. The other callers keep the name ReadFile, so none of their call sites change.

The shared ReadFile needs an optional out-flag that says whether the file opened. The parsers tests report a fixture that cannot be opened as a failure, while this file's callers only take the empty string. Silently returning empty for a missing file would hide a missing fixture. The shared version should probably also keep the Z: fallback for absolute Linux paths. A test should pin down three cases: an empty file reads as empty with opened true, a missing path reads as empty with opened false, and a fixture is still found under Wine. WaitFor also moves into shared support. Its definition in test_service.cpp still needs a look so it is not defined twice.